When a V75 list is brought in and then removed with "Ta bort", a system built afterwards in the window still shows that list's game (V75-1, track cbx) and writes a T75 bet file. Saving that system and loading it again should give back the same fields and the same bet-file line. This should hold both in the program that built the system and in a freshly started one. Today that round trip is not pinned down, so a user could get back a system that differs from what they saved.

The fixture already covers a system of no list keeping its fields. It also covers coupon ranges staying with a race. One path is missing. A V75 list is shown with one coupon, the window is closed, the horses are removed through Button29 ("Ta bort"), and the system is then completed by typing "6" and "lp" into the bet-file fields. The written line starts with "LP;07.12;6;T75;". So the window still treats the system as that list's game even though the list's horses are gone. It is unclear to me whether the load side keeps that game. It may fall back to the no-list state, or it may keep stale state that only works in the same process. Which of these happens still needs a look in the save and load code.

I want a test that saves the system as poistettu.Tr7. The test loads it twice: once in the same program and once after test::FreshProgram(). Each time it checks that Label6 reads "V75-1", that Editforstaavdelning holds "6" and that the checked track is "cbx". Above all, the rewritten bet file must be byte-identical to the line written before saving. Comparing the whole line, not only the prefix, catches drift in any field.